When the program exits it rewrites every open store file, whether this run changed anything or not. If another copy of the program wrote the same file in the meantime, that copy's data is lost. A user who adds a sound in one window and then quits an idle one loses the sound. At exit a store should write only what this run changed since it last read or wrote the file, laid over what the file holds at that moment. An untouched store should leave the file's bytes alone. A store whose file does not exist yet should still leave one behind.

Right now `save_all` writes each open store's full entries at exit. The existing test `EveryOpenStoreIsSavedAtExitChangedOrNot` depends on that: `kept.json` is loaded, left unchanged, and still rewritten in the store's own formatting, and `new.json` appears as `{}`. That was fine while only one copy of the program could touch a file. A second copy can now exist, though. The new instance claim over the session bus lets every copy run when there is no session bus, and the second copy may save the same store between our load and our exit. Our exit save would then overwrite its keys with our stale snapshot.

The cause is that a store does not record which keys it changed, so it can only write everything. I'll give `Store` a change counter. `mark` stamps a key with the next number, and a shared atomic `written` holds the number the file on disk has caught up to. The writer thread's completion callback sets `written` to the counter value captured when the text was taken, and only if the write succeeded. `unwritten()` is then every key stamped later than `written`. A reload clears the stamps and sets `written` to the current count, because the reloaded file is now the baseline. Routing every save through a single `write` helper means ordinary saves move the mark forward too.

I could have kept the full rewrite and just skipped stores with nothing unwritten, or compared file contents. Neither is enough. The first still overwrites the other copy's keys whenever we changed any key at all, and the second cannot tell our deletions apart from their additions. A per-key merge at exit does both. `save_at_exit` cancels the pending timer, re-reads the file, and for each unwritten key sets our value, adds it, or removes it when we deleted it. Everything else stays as the file now has it.

There are several edge cases. If there is nothing unwritten and the file exists, we return without writing, so the bytes stay exactly as they are. If the file is missing, we still write our entries, so a run leaves a file behind. A blocked store, or a re-read that comes back blocked, reports the error and writes nothing. If the re-read had to keep parts aside, we should probably fall back to our own entries rather than merge into a partial read. I want to check that the truncated tail does that. `clear` has to mark every key before dropping them so the deletions carry over, and I need to confirm that `mark_all` runs first. Every mutating op also needs to call `mark`.

Beyond this, `save_all` has to call `save_at_exit` rather than the normal save path. A store with `autoSave` off still has its changes written at exit. I'll keep that as its own test, `AStoreWithoutAutoSaveIsWrittenAtExit`, which also checks that nothing was written during the delay beforehand.

The test uses `ManualTimers`, which it never advances, so delayed saves stay pending until exit. It loads a batch of cases, applies their ops, and then writes the "other copy's" text into each file before calling `save_all`. The cases cover nothing changed with and without a foreign edit (bytes untouched), no file yet (giving `{}`), a pending change next to a foreign key, the same key with ours winning, a delete and a clear that keep a foreign new key, a change already saved that is not rewritten, a change made after a save that is, and a reload that forgets the unsaved change. For the untouched cases the test compares raw text as well as the parsed JSON.